The command-line tool and the dialogs each read typed years in their own way, and they disagree. `corvane label` rejects years typed as users type them, such as full-width "１９８４年". `corvane date --eras` probably fails on an era file whose path code page 932 cannot represent (résumé/José/年表〜). When such a file fails to load, the error message has to name the path exactly as the user gave it. Years should be read the same way everywhere.

Right now the tool has its own ParseYear, which is a bare std::from_chars. It accepts only ASCII digits with an optional minus and no surrounding text, so "+1984" and "１９８４年" both fail. The dialogs have a separate Qt ParseYear that NFKC-normalizes the text. That one takes full-width digits and signs, but it rejects "1984年". I want a single reader in corvane (YearText.h, ParseTypedYear) that the tool, NenpyoText and CBaseYearDlg all call. I'm not keeping either copy. The tool shouldn't depend on Qt, and two readers will keep drifting apart. The reader should accept blanks, a sign, full-width digits and a trailing 年. It should still reject "1984年目", "昭和59", "+-1", "" and values outside 32 bits. The dialog test lists move to match this.

For the era file, the tool currently builds messages through StatusText. That function formats in code page 932 with a "%1" placeholder, converts to UTF-8, and then splices in the name. I'd rather have a library FormatFileStatusUtf8 that takes a UTF-8 name, so a name outside 932 survives. The file also needs to be opened under any name, which the loader probably has to handle through a path rather than a 932 string. That still needs a look. The tests should cover: label printing "1984\t1275" for both typed forms; date reading from the odd-named folder; and a broken file on line 4 giving exit status 1, empty stdout, and stderr naming the path exactly as given.